Today the register list can only update one register at a time. The operator has to pick a row, press F5 or F6, wait, and then repeat this for every register in the store. Once an update has started there is no way to stop it. The list also does not say when each register was last updated or how that went.

Several things are wanted:
- Select several rows, or take the whole list, and update them together in one run.
- Do a read-only check of the chosen registers against the checked tables.
- See each register's progress while the run goes on.
- Be able to stop a run.
- Show each register's last update time and result in the list itself.

At present the main window builds a grid in single-selection mode. Its popup menu has "Atualizar esse Caixa" (F5), "Atualização Rápida" (F6) and "Apagar" (F12). startUpdate checks that the list is open, the credentials exist and the IP column is present. It then posts the pending row, builds a single UpdateRequest from currentAddress() and hands it to UpdateController::start. The label and gauge show progress. The refusal message, the close question and m_updatingAddress all assume exactly one register. Nothing in the window can cancel a run, and the grid shows only the ten register columns.

The controller side is gaining startFleet and startCheck, a run kind (Single, Fleet, Check) and per-register fleet snapshots. The window has to expose all of that.

I switch the grid to ExtendedSelection, so Ctrl or Shift can pick several rows. startUpdate keeps its single-register path when only one row is selected. With more than one, it sends the selected addresses into a fleet run with the same quick flag.

The checks in front of the update (list open, IP column present, pending row written) now also apply to "Atualizar todos os Caixas" and "Conferir esse Caixa". I pull them out into prepareCommand(what), which puts the verb into the "Não é possível …" error. I could have copied the checks into each slot, but that would let the three paths drift apart.

The new menu commands get no keys. The command lambda used to call setShortcut unconditionally, so I guard it with Qt::Key_unknown.

Addresses come from addressesOf. It skips untouched new rows, so a blank insert row is never connected to. chosenAddresses returns the selected rows when there are several. Otherwise it returns the current address. It returns an empty list when the list is closed, or when there is no address and no current index.

"Atualizar todos os Caixas" warns when the list has no registers.

The check refuses when no table box is checked, and names the five tables in the warning.

During a fleet run a QListWidget sits between the panel and the grid. Its height is capped at four lines, or fewer when there are fewer registers. showFleet syncs its items to the snapshot: it trims extra items, adds missing ones, and colours a line by its outcome only once that outcome is set.

A "Parar" button sits under the gauge at the panel's right. Clicking it disables the button and calls cancel. It is shown for single and fleet updates. runEnded hides the button and the panel, clears m_runAddresses, and clears the label only after a fleet run.

The messages now depend on the run kind. runningText and the close question use a single address, or a joined list with "atualizados" or "conferidos". For a check, the close question asks to close when the check ends rather than to interrupt it.

The state columns come from the update history. refreshStates runs right after the list opens. It reads through readHistoryStates and the listed addresses, and the controller's statesRead signal refreshes the columns too. A failed read is logged with qWarning instead of interrupting startup.

The model now reports more columns than the ten names. applyColumnWidths must therefore loop over registerColumnNames() and not columnCount(). A new sizeStateColumns sizes the extra columns to their header and contents.

Edits to a state column are ignored in readOnlyCellEdited. Those columns are not PDV fields, so they must not trigger the "missing column" report.

Tests should cover the following:
- A multi-row selection starts a fleet run with exactly the non-blank selected addresses.
- A single selection still takes the single path.
- "Parar" appears during a run, disables on click and hides at the end.
- The register panel's height follows the four-line cap.
- The check refuses when no tables are checked.
- The refusal and close texts match the run kind.
- Editing a state cell writes nothing and reports nothing.
- Column widths still apply to the ten fields.